The offscreen bitmap helper hand-writes its own destructor to put the device context's previous object back before the bitmap is freed, unlike the other GDI wrappers. It should rely on the same scoped cleanup they use. Canvas text-width measuring and the brush-colour getter look unused and should go.

Today the TOffscreen constructor keeps the result of SelectObject in previous_, and ~TOffscreen selects it back so the bitmap is no longer in the memory DC when it is deleted. That is the job ScopedSelectObject already does. I hold one in a std::optional, which needs the <optional> include in the header. I cannot build it in the initializer list because the bitmap is created, and may fail, inside the constructor body. Emplacing it once the bitmap is known to be valid keeps those checks first. Member order carries the correctness. selection_ is declared after dc_ and bitmap_, so it is destroyed first and restores the previous object before the bitmap and the DC go. With that, the hand-written destructor can go.

TCanvas::TextWidth and BrushColor probably have no callers. I still need to search the project before removing them and their declarations. A test should create and destroy a TOffscreen, copy it with CopyTo, and check that a zero width or height still fails through BitmapFailed.